A polling host (event mode 0) that was shown a document's code line, front or rear as ready can still get null from that piece's getter, with no fault reported. This happens when the getter's own status read comes back short, so the fields past the cut read 0 and the piece no longer looks ready. The document then never ends in error. Such a null should count as a fault, the same as a failed transfer. A null for a piece the host was never shown ready should stay a plain "not ready yet", with no error.

When a polling host asks for the front or rear, `FetchImagesForHost` rereads the status block. A failed read already goes to `NoteFetchFailed(false)`. But if `kStImageState` is not `kDataReady`, the function just returns. `GetMicrCodelinePtr` does the same when `kStMicrState` is not ready. A short reply zeroes those fields, so a piece the host has already seen as ready reads as not ready. The getter hands back null, and nothing records that the host lost something it was promised. The status words never show the error bit, and the document is never ended.

I want the not-ready branch to report which piece went missing. Whether that counts as a fault depends on what the host was last shown. So `FetchImagesForHost` will take the ready bit of the caller (`QV6_STATUS_FRONT_READY` or `QV6_STATUS_REAR_READY`), and the code line branch will pass `QV6_STATUS_MICR_READY`. A new `NoteShownPieceMissing(readyBit)` will make the call. It should raise the fault only if the host's last status read showed that bit, and leave a not-yet-shown piece as a harmless null. I can't do this check in `HandOver` even though it already gets the bit, because there a null from "never ready" looks the same as a null from "vanished". The QV63x and VEK templates need the same treatment through their in-hand variants.

The test should loop over each getter, a failed read and replies cut to a half and to a quarter, with the pieces both shown and not yet shown. When the pieces were shown, I expect the error bit with a device error, a refused enable before the host reads that status, the document ending on that read, and the next enable feeding. When nothing was shown, I expect no error. A half-cut reply may still show the sides ready without their counts, so a fetch starts and fails either way. That case should probably only run with the pieces shown.